The log module reports a failed log write with a bare -20, while the rest of the runtime is moving to named error codes. It also defines unrelated helpers, an OS-type query and a range test, that don't belong in logging. Make error results readable and consistent, and keep the log file about logging.

Today logPrA raises EXC_FATAL when a write to the log file comes up short or ferror is set. It then returns the literal -20. The file-stream code beside it does the same thing with -16, -17, -18, -19 and -63. I want every caller to see the same symbolic codes, so I'll return ERR_WRITE here. I'll include io_share.h and pr.h in place of io_internal.h, matching what the file-stream module now includes. I still need to check that ERR_WRITE really is -20, so callers comparing against the old number keep working.

infoOsType and iBetween are general helpers with no tie to logging. I'm taking them out of this file, the same way the byte-fill and swap routines are moving into the memory module. Before removing them, I need to find their callers and confirm each still gets a definition once they're moved. A test should force a short write and check that logPrA raises the fatal exception and returns ERR_WRITE.